The street shader lays out the street's picture from numbers of its own. These say where the run of surfaces begins and ends in s and in the picture's columns, how wide and how many the setts are, where the far paving starts, and where the parking bays and their line fall. The asset generator has the same figures, but nothing ties the two together. If the generator is retuned and the shader is not, the street samples the wrong bands and nothing fails. I want a shipped-assets test that fails whenever the shader and the generator disagree.

The shipped-assets tests already check the generated street picture, for example that the markings fall along the road in dashes. They never look at the fragment program that reads that picture. shader_texture_2.frag declares its layout as plain const float declarations: the run's bounds, its first column and column count, the atlas width, the setts' width and column count, where the far paving starts, the bays' first column, the band and bay repeats, the bays' z range and the bay line's z. The matching values live in tandril::assetgen::street as kSlabsFrom, kFarSettsFrom, kRunFirst, kRunColumns, kAtlasWidth, kSetts, kFarPavingFrom, kParking, kRepeat, kParkingFromZ, kParkingToZ and kBayLineZ. Two of these mappings are not one-to-one. The shader's setts column count is kSetts.end minus kSetts.first, and its bays repeat is kParking.period.

I could generate the shader's constants from C++, or pass them in as uniforms. Either would mean changing the build or the renderer for what is only a guard. It is simpler to read the shipped shader text and compare.

For each name, I find "const float NAME = ", take the text after its '=' and run std::stof on it. A missing name gives NAN, so EXPECT_NEAR fails for that entry rather than throwing. The check is plain substring matching, not GLSL parsing. It depends on each declaration being written in exactly that form, so the declarations in the shader still need a look before I rely on it. The tolerance is relative, scaled by the larger of 1 and the value's magnitude, so both small z offsets and column counts in the dozens compare sensibly. Streaming each failure with the constant's name makes a mismatch say which figure drifted. The test needs fstream and sstream.